The comment on AddSet promises that the ROMs are appended to the ROM table before the set that holds them. That ordering is not something callers should rely on. The documented contract should promise only that both are added when CheckSet passes, and nothing otherwise.

Today the AddSet comment says the ROMs go at the end of the ROM table and then the set holding them, "in that order". That turns an internal sequencing detail into part of the public contract. What callers actually need is narrower. When CheckSet passes, both the ROMs and their set end up in the database. When it fails, nothing is added. Either way, AddSet returns CheckSet's answer. Keeping the ordering promise would stop the implementation from inserting the set first or in any other order later.

So I'm dropping the ordering wording and keeping the rest as it is: the all-or-nothing behaviour, the return value, and the rule that the archive and display names are `set_name` as given. The CheckSet comment is untouched. I still need to check the AddSet implementation and its callers for anything that depends on the set being added last. A test should cover two cases. After a passing AddSet, the set and every one of its ROMs are present. After a failing AddSet, both tables are unchanged.